The test rig for the main window gives access to the window under test through a member called `form`, and the tests follow suit with locals and helper parameters named `form`. The rig holds the MainWindow itself, not a form, so tests like the virus-window suite read as if they poke at some other object. The tests should consistently call the thing by what it is: the rig's member and every local or parameter holding the MainWindow should be named for the main window. Behaviour and every assertion must stay exactly as they are. Only the naming changes.

Right now `MainWindowRig` exposes the window under test as `rig.form`, a smart pointer, since the tests call `.get()` on it and dereference it with `*rig.form`. The virus-window tests build on that name everywhere. The helper `toolItem(MainWindow& form, const char* caption)` walks `form.toolsMenu->actions()`. `openVirusWindow` goes through `rig.form->toolCommands()`. Several tests bind `MainWindow& form = *rig.form;` and then check `form.structureTypeList`, `form.typePanel`, `form.coordinateTable`, `form.scene()`, `form.state()` and `form.setVirusMode`. None of that is wrong in behaviour, but the type is `MainWindow`, so every `form` makes a reader translate in their head.

The fix is a pure rename: the rig member becomes `mainWindow`, and I carry the same name into the locals and helper parameters that hold a `MainWindow`. I could rename only the rig member and leave the locals as `form`. That would leave two names for one object in the same function (`MainWindow& form = *rig.mainWindow;`), which is exactly the confusion I'm removing. So locals and parameters go too. Something shorter like `win` or `mw` is an option, but `mainWindow` matches the type and reads naturally in `rig.mainWindow->toolCommands()`.

Renaming the rig member breaks every test file that uses it, so the change can't stop at this one. The window-modes tests have `toolItem`, `partItem`, `showCage` and `bondControlsShown`, all taking or using `form`. The special-commands tests have `recordPasses`, `enableType` and the menu checks. The XY import tests have an `XYRig` struct with its own `MainWindow& form` reference member. These all move to `mainWindow` together with the rig header. The header's definition of the member also has to change. I still need to look at whether it builds the window under a constructor parameter or other internal name tied to `form`. Any remaining hits across the test tree need a grep, because a missed one is a compile error, not a silent failure. That's convenient: the compiler enforces completeness for the member, though not for stray locals that merely keep the old name.

One thing to watch is `VirusWindowTest.windowCallsBothModesAroundTheBuild`. It already has a local `test::FakeMainWindow main;` and passes `rig.form->scene()` into the `VirusWindow` constructor. After the rename it reads `rig.mainWindow->scene()` next to `main`. The two are different objects, a real window's scene and a fake services object, and the names stay distinct enough, so I leave `main` alone. Likewise `w.parentWidget()` compared against `rig.form.get()` becomes `rig.mainWindow.get()`; the pointer semantics don't change.

Nothing in production code should need touching, as long as no production code refers to the rig. The strings the tests compare stay byte-for-byte identical: the "Virus Geometries" caption, the titles such as "Virus Geometry #6, T=9, (h,k) = (3,0)", and status texts like "180 Sites" and "300 Bonds". So do the numeric expectations, such as 61 pair items, current index 5, 192 atoms and 30 thin cylinders.

No new test is warranted. The point is that the existing suite pins the behaviour down. The virus, window-modes, special-commands and XY import suites should build and pass unchanged after the rename. If any expectation moves, I've accidentally changed semantics, most likely by pointing a reference at the wrong object.